On a low screen, the MIDI Channel Properties panel squeezes its sliders until they overlap, and it can push the main window taller than the screen. The panel should keep its controls at their usual size and become reachable by scrolling, keeping the title visible.

Right now the frame lays everything out in one QVBoxLayout on itself: the title row, the MIDI Channel row, the three preset group boxes, the bank box and the buttons. All of these count toward the frame's minimum height. So the window either cannot shrink below the sum of those heights, or the layout crushes the sliders together. I'll split this into an outer layout holding the title row and a QScrollArea named Body. Body has no frame, is widget-resizable, never shows a horizontal scrollbar, and has a transparent viewport so the scheme colours still show through. Everything below the title row that used to be a child of the frame gets reparented to a content widget inside Body. I'll also override minimumSizeHint so the panel stays as wide as the controls need but only as tall as the title plus a little of the body. That is what actually lets the window shrink.

I'm exposing the title label as a member, Title. That way the main form's ApplyScheme can colour it directly instead of searching direct children by text, and that text search would be fragile anyway. Because the group boxes now sit deeper in the widget tree, the recursive findChildren<QGroupBox*> in ApplyScheme still needs checking. I also need to check that findChildren does not pick up the scroll area's internals. The horizontal scrollbar is always off, so the width in minimumSizeHint has to account for the vertical scrollbar when it appears. A test should pin down two things. A short frame keeps its slider heights rather than shrinking them. And minimumSizeHint's height stays well below sizeHint while its width still covers the content.